The read-ahead thread runs a tuned block's whole front decimation chain, which leaves the last stage's sums with whichever thread does the front. When the reader and the consumer overlap work, that last stage's arithmetic cannot be handed to the other thread. Each pass of the multistage decimator should be able to run in two halves. The first half advances all filter memories. The second half computes the final outputs, on any thread and in any order, with the same results as a plain pass.

Today processInputArea on the multistage decimator runs every stage in turn. Each stage k processes into stage k+1's inputArea, and the last stage writes its outputs straight into `out`. The single-stage filter is gaining passLine and lineSums. passLine moves the memories on and copies the history plus the new frames into a caller buffer. lineSums sums such a copy without touching the filter state. The multistage decimator needs the same split. I mirror processInputArea's loop, stopping before the last stage: frames are clamped to maxPassFrames_, and each intermediate stage feeds the next stage's inputArea sized by maxOutputFrames(produced). Then stages_.back().passLine captures the last pass's line and returns its Line, so lineSums can delegate to the last stage.

Keeping the earlier stages sequential is deliberate. Only the last stage's sums are free of the filter memories, so only those can move to another thread. A single-stage decimator still works, because the loop then does nothing. The read-ahead code switches from runFront to selectAhead, sum and isSummed. A test should check that runToLine followed by lineSums matches processInputArea exactly, including passes summed out of order.